Today, resolving a port's image name through getmlnxinfo reports only a bare integer: 0 for resolved, 1 for no image, 2 for an unreadable answer, and otherwise the command's exit status. It also quietly writes any signal that arrived during the call into the run's outcome as a side effect. Callers cannot tell the operator why a name was not taken, and the signal handling stays hidden inside the lookup. The wanted outcome is that the lookup states in words why it failed, and hands back any held signal so the caller decides how the run ends.

Right now get_mlnx_info returns an int. It is the command's status when do_command fails, 2 when the answer file cannot be opened, and 0 after it reads the answer line. resolve_image_name passes those codes on. It adds 2 when the temp answer file cannot be created and 1 when parse_image_answer reports no_image. modify_imagename returns 2 for a bus address that is missing or not a PCI address. It then wraps the lookup in a signal_hold and, if a signal was held and ctx.outcome.deferred_signal is still zero, stores it there itself.

The integers are a code the callers have to decode, and they lose the meaning on the way. "2" means three different things: an unmade answer file, an unreadable answer, and a bad address. A non-zero exit status can even equal 1 or 2 and look like one of the other cases. The report-driven update is moving toward carrying a human-readable refusal per device, as bus_address_refusal and plan_device do in the other file. So this lookup should give a reason string too. Writing deferred_signal from inside the lookup also hides run-level control flow in a helper.

I'll make get_mlnx_info and resolve_image_name return an optional string: nullopt on success, a short phrase otherwise. The phrases are worded as the tail of a sentence about the device, such as "getmlnxinfo exited with status N", "its answer could not be read", and "getmlnxinfo knows no image for it", so a caller can prefix them with the device label. modify_imagename returns a small image_resolution struct holding that failure plus the held signal. It no longer touches ctx.outcome. I prefer this to keeping the int and adding a separate out-parameter for the message, because one value then says both what happened and why. The log lines stay as they are.

For edge cases, the bus-address refusal returns before the hold exists, so its signal stays 0. On the other paths the signal is read after the lookup even when it failed, so a signal during a failed lookup still reaches the caller. The "first signal wins" check that used to sit here now belongs to whoever merges the signal into the outcome. Every caller of modify_imagename and get_mlnx_info needs to be updated to read the optional or the struct, turn the failure into its own message, and forward a non-zero signal to end the run. The header comments change to match.

Tests should cover each failure path and its reason text: a non-zero exit with its status in the text, a missing answer file, a no-image answer, and a non-PCI or absent address. They should also check that success yields nullopt and sets images[0].file and, when a server is given, the server name. Finally, a signal raised during the lookup should come back in the result's signal field, and ctx.outcome.deferred_signal should stay untouched by modify_imagename.